Matching a cache folder's files against the index currently builds a full list of every file name before any matching starts. With very large cache folders this holds all names in memory at once. Names should be handled one at a time as the folder is read, so memory stays bounded by the index, not the folder.

Today the Windows backend's ListFiles builds a FileCollection for the folder. It walks the matches of folder\* through ForEachMatch, adds every non-directory name, and returns the whole collection. MatchCachedFiles then loops over that collection, so for a huge cache folder every name sits in memory next to the index keys table. I'm turning the virtual into a visitor, VisitFiles, that hands each narrowed name to a NameSink as it is found. ListFiles stays available as a non-virtual helper in the base service, built on VisitFiles, so existing callers keep working. I'm not asking each backend to provide both, because two listing paths per platform could drift apart.

In this file the directory filter and the "GetFolder" error tag stay exactly as they are. Only the collecting goes. The POSIX backend and the step-logging wrapper need the same override, plus a Try form that returns Outcome<void>. The POSIX version now drops its manual closedir, so if the sink throws partway through the folder still has to be closed. A test should pin down that visiting yields the same names, in the same order, as ListFiles. It should also check that a failure to open the folder still reports "GetFolder".